Pressing F1 today commits the focused field as its Return would, even when the user has not touched it. That runs the field's calculation and rewrites a value the user only looked at. F1 should commit only a field whose text the user changed since it took the focus. An untouched field is stored as it stands, with no calculation.

Today the F1 handler commits whatever holds the focus before calling Denpyou_Store. That means a typable header field, the cursor row's description or value cell, or a unit under the open unit chooser. Each is committed just as its Return would commit it, but without moving on. So merely landing in a cell and pressing F1 recalculates and reformats it, which surprises the user. I want to commit only when the text differs from what the field showed when it took the focus. I'll probably compare against the text recorded at focus-in rather than add a separate dirty flag, so that typing something and then reverting it counts as untouched.

The existing rules stay as they are. When nothing is stored, or F1 comes in customer name 1, the field keeps the focus, its next focus-out commits what it then shows, and it shows its bare value selected. The open chooser case needs a look, because a unit picked there probably counts as a change. A test should pin down both sides: F1 on an untouched field stores it with no calculation, and F1 on an edited field commits before storing. The header comment must describe this condition.